Some hosts ask the plug-in for another instance from inside their host callback while the first instance is still being created, on the same thread. When that happens today, the entry point never returns and the host hangs for good. Instance creation is locked so that many threads can create instances at once, but that lock cannot be taken a second time by the thread that already holds it. Nested creation on one thread should work: both calls should return whole, distinct, usable instances, and the concurrent-creation guarantee should still hold.

The entry returned by `VSTPluginMain` serialises construction. The existing test that asks for instances from many threads at once depends on that, so I can't just drop the lock. During construction the plug-in calls back into the host; the `audioMasterVersion` query happens then. If the host uses that callback to call the entry again on the same thread, the inner call waits for a lock its own thread holds. That is probably a plain mutex, and it deadlocks.

Moving the host query out from under the lock would mean reordering construction. The query is probably needed while the instance is being built, so that is riskier than making the lock tolerate re-entry by its owner. A recursive mutex, or an owner check, keeps cross-thread serialisation intact. I still need to check one thing: the inner creation runs while the outer one is half done. Any shared state both of them touch, such as the default preset slot, must end up right for each instance.

The test has to fail without hanging the suite. I run the outer creation on its own thread, hand its result back through a promise, and wait up to 60 seconds. That is generous, since creation takes milliseconds. On timeout I detach the thread and fail with a message naming the non-re-entrant lock. The `Module` is heap-allocated and deleted only after the creation has returned, because a hung thread may still be inside it. The re-entrant host nests only on the first `audioMasterVersion` (a depth counter), so the inner creation doesn't recurse forever. Either way it then defers to `RecordingHost`. The test checks that both instances are non-null and distinct, carry the VST magic, report "Empty" as the program name, and close cleanly.